Background workers such as the raw-input supervisor are started as detached threads that loop forever and sleep on the app clock between rounds. Nothing can ask them to stop or wait for them to end. As a result, shutdown cannot tell whether a worker is still running. A worker that wakes during teardown can also restart a listener the platform is tearing down. We want workers that can be asked to stop. A worker asleep between rounds should notice the stop at once, even on a manual test clock that never moves. Shutdown should be able to join workers within a bounded time and learn which ones are still running.

Today a worker like raw_input_supervisor_loop is a plain for(;;) that calls clock.sleep_for between cycles, and it is spawned with spawn_named and detached(). I can't signal it. Its sleep goes through the Clock, so on a ManualClock it only ends when someone advances time. A stop therefore has to be able to cut a clock wait short, not just be checked between rounds.

I'll build on std::stop_token and wrap it in a small StopToken. A default StopToken is never stopped. Its wait_until takes the worker's own lock, condition variable and predicate and forwards to clock.wait_until, with the predicate widened to "stop requested or ready". When no stop is possible it just delegates. The wake-up is a std::stop_callback that locks the waiter's mutex and then notifies. Taking the mutex keeps the notify from landing between the predicate check and the sleep. The callback must be registered and later destroyed with the lock released. If the stop is already requested, registration runs the callback on this thread, and it would deadlock on the mutex. Destroying it waits for a callback that is running on the stopping thread, and that callback needs the mutex. The lock therefore drops briefly at both ends, and the function re-reads ready() at the end. sleep_until is that wait on a private mutex and condition variable with a predicate that never holds. It returns true only if no stop arrived.

StoppableThread pairs a JoinHandle with its stop source. Dropping or move-assigning over a running one requests the stop and detaches it, and never blocks. stop_and_join_until requests the stop and joins within a deadline on the clock. StoppableThreads collects them. Its own stop_and_join_until first requests a stop on every thread, so they wind down in parallel, then joins each one and returns the names still running. It swaps the list out under its mutex so it doesn't hold that mutex while joining. The supervisor loop checks the stop before each cycle and returns when the sleep reports a stop. spawn_raw_input_supervisor then returns the thread so the caller can hold it. The other spawn helpers in that file probably need the same treatment.

Tests on ManualClock should pin down several things. A sleep without a stop runs to its deadline, for both a default token and a live one. A stop ends a sleep without time moving, whether it comes during the sleep or before it. wait_until answers the condition correctly for the condition, stop and deadline cases, and it returns still holding the lock. A periodic worker stops and joins without the clock advancing, and a worker that never checks its stop is reported as still running.